The dial pad handles only one call at a time. When a second call runs in parallel, for example when an incoming call is answered while another is active, the user has no way to see the running calls or to move between them from the dial pad. The pad also keeps showing whichever call it picked up first, even after the phone has moved to talking on another one, so the duration and state it shows can belong to the wrong call. When more than one call is running, the user should be able to see the calls and switch between them. The pad should then follow the call actually being talked on.

Right now the page tracks calls in its `calls` map and shows one of them through `activeCall` and its guard, which `shownCall()` exposes. It learns about calls from `Phone::incomingCall` and `callInstanceDestroyed`, among other signals. Nothing on it reacts to the phone changing which call has focus. When two calls run at once, the pad stays on whatever it was showing, and the user has no list to pick another call from.

I want a small dialog that lists the running calls and lets the user switch between them. It belongs to the page, owned as a child so it lives and dies with the page. It needs the same `Phone` and `ContactManager` the number field gets, so that it can follow the calls and put names to their numbers. So `setPhone` and `setContactManager` pass those on to it as well. The dialog counts the calls and signals when the count changes. The page shows the dialog and raises it when the count is above one, and hides it otherwise. The page decides its visibility rather than the dialog itself, because the page knows where it sits. I also expose the dialog through an accessor so that other code can reach it, for instance to place it or to test it.

The page also has to follow focus. I connect `Phone::focusCallChanged` to a slot that switches the shown call, but only under narrow conditions. The call must be non-null and in `calls`, and it must already have `started`. The page must already be showing a call, and that call must differ from the new one. A call that is still ringing should not take over the display. If the pad is idle, a focus change should not pull it into a call view. In those cases the slot does nothing.

When it does switch, it calls `setActiveCall` and copies that call's own `start` into `callStart`, so the displayed duration belongs to the right call. It starts the one-second duration timer if `durationTimerId` is -1, and then shows the formatted elapsed time at once instead of waiting for the next tick. Passing 0 to `showMessage` probably keeps the text up until something replaces it. The slot then emits `callInfoChanged` and `callProgressChanged`, so listeners update the same way they do for the first call. The header needs the forward declaration, the member, the two slots and the accessor. I still need to check that `setActiveCall` leaves the other call's entry in `calls` intact, so that switching back works.

Tests should pin down several things. The dialog is hidden with zero or one call and shown with two. It hides again when the count drops back. A focus change to a started call swaps `shownCall()` and resets the duration to that call's start. A focus change to an unstarted call, an unknown call, null, or while the pad is idle leaves the display untouched.